Replacing a media path in a Premiere project writes or accepts text that the XML cannot hold. A new path with bytes that are not UTF-8, a NUL, U+FFFE or U+FFFF gets through, and a NUL even cuts the path short. Old path lines written by older tools in another encoding get rewritten and mix encodings. Such actions should be refused and reported as failed, and the project text should stay valid.

Today getMediaPathsToReplace refuses an output_file if it holds a byte below 0x20, via holdsControlCharacter, or a double quote where the path sits in a JSON text. Invalid UTF-8 and the noncharacters U+FFFE and U+FFFF pass. The JSON reader's path() probably reads the value as a C string, so "\u0000" truncates the path before the check ever sees it. I will read output_file whole, with its length, so a NUL stays in and gets refused. I will replace the old check with a reason string: control characters first, then the XML text well-formedness check, which likely covers invalid UTF-8 and the noncharacters. The log line has to show the path through a printable form, because raw bytes or a NUL would break the log.

On the handler side, a path line that is not valid UTF-8 (for example Latin-1 "café") must be left untouched, and its action must fail, even when another line of the same element, such as RelativePath, is removed. So I need a record of failed actions that later successes cannot overwrite. FileProjectItem lines follow the same rule. Tests should pin down that NUL, bad bytes, U+FFFF and U+FFFE are refused, that non-ASCII paths including astral characters succeed, and that both element kinds behave as described for Latin-1 lines.